Older GUI Scripts store text layout under keys such as "labelTextAlignment", "displayTextVAlignment", "displayTextSize" and "displayTextVOffset". Font controls need one shared way to read these keys so that older scripts keep their text alignment, size and offset when loaded. A value that is not a number should leave the current setting unchanged.

GS_FontControl::setProperty handles some names itself and then sends every name on to GS_ViewControl::setProperty. The older text-layout keys have a prefix that depends on the control's kind: "label" or "display". So the font control cannot match the alignment keys with one fixed string. Each kind would probably end up comparing these names by itself. I want a single public member, readTextLayoutKey, that takes the name, the value and the alignment prefix. It returns true when it recognises the key and false for any other key, so the caller can fall through to its other handling.

The alignment keys only match when the name begins with the prefix and the remainder is exactly "TextAlignment" or "TextVAlignment". They parse with %d into setFontAlignment and setFontVAlignment. "displayTextSize" and "displayTextVOffset" are fixed names whatever the prefix. They parse with %f into setFontSize and setFontVOffset. If any argument is null, the function returns false. If the scan fails, the function still returns true: the key is consumed and the setting stays as it was. The callers in the label and display controls still need to be checked and wired to this.

Tests should cover these points:
- each key reaches its setter;
- the prefix is respected, so "labelTextAlignment" is not read with prefix "display";
- a value that is not a number leaves the setting unchanged but returns true;
- an unknown key or a null argument returns false.